When the config repair rewrites maze.cfg, it should treat the file's POSIX access list the way the game's own save now does. Take a maze.cfg whose list lets a named player write it and only lets the group read it, with a mask wider than the group's rights. After a repair, that list must still be on the file. Otherwise players lose rights they were given, or a group gains rights it should not have. The repair must also leave no stray files behind.

The game's whole-file writer now keeps an access list when it replaces a file. When the new file cannot take the list, because the file system refuses it or the saver may not set it, it writes in place a file the saver may write. The tests for WriteWholeTextFileA and ReplaceFileA cover that. restoreGameConfig goes through the same replacement as the game's save, but nothing checks that a repair keeps the list. Its other tests only look at values, bytes and the number of files. The risk is a repair that quietly drops the named-user entry or narrows the mask. The permission bits would show the mask, so the group's rights would look different from what the owner set.

I'll add a GameConfig test that uses the access_list support's Dir, skipping when ACLs aren't available. It writes a config with SCR_LX at 640 and a custom best_result. It gives the file owner rw, user 65534 rw, group r, mask rw and other r. Then it runs restoreGameConfig and checks four things: the single "SCR_LX was 640, set to 800" message, that SCR_LX is 800, that best_result survives, and that al::of returns exactly the list given. Counting the directory entries makes sure no temporary or backup file is left. Whether the repair actually calls the list-keeping writer still needs a look. If it doesn't, it has to.